The test that builds a version 1 machine file finds the version line by replacing any "= 2" followed by a newline. Other settings can end with that too, so the fixture may change the wrong line. Only the version should change.

Right now the version 1 fixture is made in one nested expression. It takes the sample text from TestoEsempio, runs Sostituisci on "= 2\n" to make it "= 1\n", and then uses Togli to drop the "Nome macchina" line. The search string has no key name in it, so it matches any setting whose value is 2. I still need to check whether Sostituisci replaces the first match or every match. Either way, a parameter could be changed along with Versione, or in place of it. The test would then compare LeggiDaFile's result against a file that differs in more than its version.

I'll match on the full key and its padding, "Versione          = 2", so only that line can change. I'll also put the name-stripped text in its own named variable, senzaNome, so each step is easy to read. The risk is that the padding in TestoEsempio has to match exactly. I should check what Sostituisci does when nothing matches. If it silently does nothing, the fixture would stay at version 2, and that should show up as a failure rather than pass unnoticed. The assertions stay the same: LeggiDaFile on v1.ini returns 1, and the result is compared with MacchinaEsempio.